When a benchmark pass starts, finding out what the emulator is (its dialect and version) holds the UI thread, so the window freezes while the emulator is asked. Nobody can see afterwards which emulator file, dialect and version a benchmark measured. The window should stay responsive while the emulator is identified. The status bar's tool-tip should name the measured emulator once per benchmark.

Today StartPassFor sets the current game and ROM, sets the status text, builds the pass from the plan and calls runner.Run(). Asking the emulator what it is happens on the spot, on the UI thread. The SequencerHost interface has no way to ask asynchronously and no way to report the result. I'll add a host hook, Identification(), that by default returns nullptr. A host that has none (tests, simple hosts) keeps the current on-the-spot behaviour. The window returns a real EmulatorIdentification. StartPassFor asks it to Begin and, if it does, returns and re-enters itself from the continuation. A forward declaration keeps this interface header from pulling in the identification header. I'll also add ShowMeasuredEmulator, a no-op by default, plus MeasuredEmulatorText. The text names base_dir plus mame_file, the dialect and the version, and says "unknown" when the version is empty.

There are edge cases. A second start while identifying must not redirect the pending pass, so it gets the runner's own "Cannot perform this operation when process is running" refusal. Beside a running pass no probe starts, and the runner refuses as before. The window must not reset its tool-tip or restore "Ready" while identifying. A combined benchmark should show the emulator only once. Tests should pin down the text with and without a version, the refusal during identification, and that a host with no identification still starts passes directly.